The test sources do not follow one consistent layout. Pointers and references are written with the star or ampersand next to the name (`QLineEdit *`, `QFileDialog &dialog`), trailing comments sit one space after the code, and some statements in other test files run past the usual line width. Every test file should be brought to the project's single formatting style, with no change in behaviour. That way a formatter check passes cleanly and later edits to these tests produce diffs that show only real changes, not whitespace noise.

In this save-command test, pointer and reference declarators are attached to the name instead of the type: `QLineEdit *`, `QRadioButton *`, `QPushButton *` in the `findChild` calls, `QFileDialog &dialog` in `ask`, `const char *` in the `row` lambda, `ScriptedDialog &dialog`, and `const QString &name` in the `save` lambda. Trailing comments have one space before `//`, including the `} // namespace` closer and the comments on the `answer` and `outcome` columns. The code itself is correct. It just does not match the style the rest of the project is moving to.

The style I'm applying puts the `*` and `&` against the type, leaves two spaces before a trailing comment, and wraps statements that run past the column limit. This is probably clang-format with left pointer alignment and two spaces before trailing comments. The other test files getting the same treatment confirm the rules. The `QByteArray(38518, 'x')` row, the `lpadmin` argument list and the `qWaitFor` message are all split across lines. The `queueEmpty` lambda becomes a block. `const QString &name` in range-for loops becomes `const QString& name`. Here only the declarators and comment spacing change, because no line in this file crosses the limit.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again with the next change. A tool pass gives one answer that a check can enforce. The file's own code suggests a narrower option: touch only the lines near new work. That would leave the file in two styles, which is exactly the problem.

One result looks odd. The formatter aligns consecutive trailing comments, so the comment on `if (box) {` is pushed out to line up with the one after `QCOMPARE(watcher.seen.size(), size_t(box ? 1 : 0));`. That leaves a wide gap after the brace. It is the tool's normal output, and I'll keep it rather than fight it with manual tweaks that the next run would undo. The same alignment happens to the `answer` and `outcome` column comments, which now share a column. Beyond that, I only need to confirm that no string literal or `QStringLiteral` content changes. The strings and format patterns such as `"*.%1 (*.%1)"` and `"opFiletype_%1"` must stay byte for byte the same, since tests compare against them.

Other files need the same pass: the window start-up test, the CUPS print test and the print-command test, plus any test or source file still in the old style. That still needs a look across the project. If there is no formatter configuration checked in yet, one has to be added so the result can be reproduced. Otherwise the existing one is simply applied.

No test should change in meaning. The save, print and start-up tests should pass exactly as before, since only whitespace and declarator placement move. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. That way the style holds after this change rather than slowly coming apart again.